Memory use is too high. Every built-in picture is decoded to full pixels as soon as it is loaded and stays decoded, and every window keeps its backing picture even while hidden. The start windows' micrographs run to megabytes each. A picture should cost memory only while it is being drawn, and a hidden window should cost little.

Today Picture::Impl holds one QImage, `image`, in Format_ARGB32 with alpha 0 meaning masked. FromResource decodes the whole file and normalises alpha right away. Canvas::Draw and the image widget's paint read `impl->image` directly, so each resource picture keeps its decoded pixels for as long as the picture lives. I'm splitting Impl into `own`, for pictures built from pixel values, and `resource`, a path, plus a stored width and height. FromResource then reads only the size through QImageReader. A `pixels()` accessor returns `own`, or else the resource decoded through a process-wide cache of recently drawn pictures with a 16 MB budget. Keeping `own` for pixel-built pictures is necessary because there is no path to decode them from again.

The returned reference is valid only until the next `pixels()` call on any picture, so callers must use it at once. A resource that reports a size but then fails to decode must not be drawn, so Draw compares the decoded size with the stored one. Hidden forms will separately release their client surface. Tests should check that an undecodable resource draws nothing, that eviction respects the budget while keeping at least the newest entry, and that fully transparent pixels stay masked while partly transparent ones are made opaque.